Looking up an icon's codepoint by name in the icon table is slower than it needs to be. The search stalls at every quotation mark across the table's roughly two thousand lines, and home's first frame does about a dozen lookups. Lookups should get faster and return exactly the same results.

Right now icons::codepointIn builds a needle from the name, wrapped in quotes and followed by a colon, and calls std::string_view::find on the whole table. Every entry's key starts with a quotation mark, so a naive search keeps matching the first character and then failing partway through. Across the whole table that adds up, and the first frame of home repeats it for about a dozen names. A Boyer–Moore–Horspool searcher builds a skip table over the full needle and jumps ahead on mismatches. That suits a needle of a dozen or more characters scanned against a long text.

An index built once per table would be faster still, but it adds state, and the same function is probably called with more than one table. std::search with std::boyer_moore_horspool_searcher is a local change that needs only <functional>. It returns an iterator, so I convert it back to an offset before parsing the codepoint. The empty-name check stays as it is. A test should confirm that known names still map to the same codepoints and that missing names still return std::nullopt. It should include a name that also appears as a suffix of a longer key, where the opening quote in the needle has to keep preventing a false match.